The quantity check for command-line values accepts an upper limit that callers can override, but the only limit the tool has is the label maximum. This suggests that some option allows a different bound. The check should use that single maximum. Its behaviour and error text should stay exactly as they are.

Today QuantityOption reads the text with TryToInt. It rejects anything that fails to parse, is below 1, or is above `largest`, and `largest` defaults to kMostLabels. A rejection throws UsageError, which means a wrong command line, status 2. The message names the accepted range. The parameter is extra surface that readers must reason about. I want the bound fixed to kMostLabels in both the comparison and the message, and the parameter dropped. I keep the function rather than replacing it with a constant check at each call site, because it keeps the error wording in one place.

I still need to check every caller. I expect none pass a second argument, and any that do will stop compiling, which makes them easy to find and review. The comparisons stay inclusive at both ends. A test should pin down the following: 0 and kMostLabels+1 are rejected; 1 and kMostLabels are accepted; non-numeric text is rejected; and the UsageError message states the range 1 to kMostLabels.